The test that checks evaluation never allocates is meant to catch allocations made inside the loaded module as well as in the host. On Windows the module does not use the host's replacement operator new, so its allocations go uncounted and the test can pass when it should fail. The counter should also see module allocations on Windows. The tests should also build and run there: one helper that overrides PATH uses a call Windows lacks.

The host file keeps a free function, count, inside kv::host. It returns at once unless armed is set. Otherwise it bumps allCount, and bumps alignedCount too for over-aligned requests. The replacement operator new overloads call it before allocating. That is enough where the module's new resolves to the executable's replacement, but a Windows DLL carries its own allocator imports. Those never reach this file, so the module allocates without the counter seeing it. My fix is a helper, ModuleAllocations, built from the test's LoadedModule (it now exposes the open library handle). It probably redirects the module's imported allocation functions while it lives. Whatever it installs must report through the same counting path. So count cannot stay file-local. I am making it a public static member, AllocationCounter::count, in place of a second copy of the counters. That keeps one armed flag and one pair of totals. The header needs the matching declaration.

The operator new overloads then call AllocationCounter::count, and the using-declaration names the class instead. Behaviour stays the same: the armed check, the relaxed increments, and the overAligned flag are unchanged. Alongside this, the fixture gains module(), and PATH overriding goes through a setPath wrapper over _putenv_s or setenv. The test should arm the counter with the module hooks in place and pin down that evaluating every item and bone server adds nothing to either count.